The NetworkManager DNS back end makes blocking D-Bus calls. Each call can stall the caller until it times out, and that happens when we check whether NetworkManager manages DNS, when we hand our servers over, and when we give them back. Nothing else can run during that wait, and a hand-over that a newer one has replaced still finishes and reports as if it were current. These steps should run without blocking and report their outcome when it arrives. A superseded hand-over should stay quiet. Giving back should stay correct when NetworkManager answers late or holds a global DNS from its own configuration files.

Right now every NetworkManager step waits on the system bus with QDBus::Block. networkManagerTakesGlobalDns reads Mode and RcManager one after the other. handOverToNetworkManager reads GlobalDnsConfiguration, writes the record, and then sets the property. restoreNetworkManagerSync runs a QDeadlineTimer budget over a read followed by a set. The caller stalls for as long as NetworkManager takes to answer, up to the timeouts passed in. The hand-over also has no idea whether the caller still wants the result.

I am turning each of these into a callback form. Detection becomes an "ask" that puts both property queries into a DnsCalls group and answers once the group finishes. The mode and rc-manager values go into shared strings, so a failed query probably leaves a value empty, and that counts as "does not take it". The hand-over takes a context object, an isCurrent predicate and a done callback. It chains the read and the Set through DnsDBus::callAsync. The give-back no longer runs on its own budget. It adds its calls to a DnsCalls group that the caller hands in, and each handler returns whether that step went well. That lets the other back ends' give-backs run through groups of the same kind, so one pass can tell when every record has been dealt with. I am keeping the reading and Set-building as small helpers that return messages rather than replies. That way the same pieces work for both the hand-over and the give-back. setNetworkManagerDns has no caller left in the product, so it goes. The test gets its own copy for simulating a killed run, and the tag now comes from backendTag instead of a literal.

Running asynchronously opens a window that blocking never had. A Set that times out (NoReply, Timeout, Disconnected) may still be applied later, possibly after a give-back has read the property and decided nothing needs doing. So when the Set's answer says it may have been set, I mark the persisted record as unanswered. I do this even if the hand-over is no longer current. If a give-back already dropped the record, that give-back was answered after this Set, so NetworkManager had handled it. An empty record therefore means there is nothing to mark. When the give-back sees the mark, it sets the earlier value whatever it reads, unless the property has changed to something that is neither ours nor the earlier value. In that case it only warns, as it does today.

The other callbacks check isCurrent before they act. A superseded read does nothing. A superseded success reports nothing. A superseded refusal leaves the record alone rather than rolling it back. A current refusal that cannot have applied still restores the previous record or drops it, as before.

I am also changing how the files case is handled. A refusal with "already set via configuration file" during give-back is now treated as handled, because our servers cannot be in force while NetworkManager's files pin their own. Before, it counted as a failure and the record stuck around. The old-format record path follows from this. If clearing the property is refused for the files, the record is dropped and the hand-over reports SetInItsFiles without going on to read and set. If the clear succeeds, the hand-over continues from an empty previous record.

The caller in the Linux DNS utilities needs to move to the callback forms and run the give-back through DnsCalls, and the tests need to drive the event loop instead of calling methods synchronously. The tests should pin down several things. A hand-over followed by a give-back should bring the property back to empty. A leftover of our servers from a killed run should be recognised, so the earlier value is kept. A property changed by someone else should be left alone. A hand-over that is no longer current should never call done.